The performance screen has several rough edges in daily use, and none of the fixes is guarded by a test. During the start delay nothing in the middle of the page counts the seconds down before the song starts scrolling. The transposition read-out should read "0" when nothing is transposed and should have a tooltip explaining that it counts semitones. In right-to-left layout the next-song button belongs at the left edge pointing left, and the previous-song button at the right edge pointing right. The capo menu should be a one-of-many choice with round marks, and choosing the current fret again must keep it rather than untick it. A click on a button should put its tooltip away until the pointer leaves and comes back.

This test class drives the performance screen through the frame harness: it opens a song with `open`, finds items with `named`, taps keys and clicks with `frame`, and moves time with the manual `clock`. It already checks the song info line and the transposition read-out after a step up. What it cannot do yet is hover over an item or read back which tooltip is showing. So I am giving the harness a `hover` that waits for the window to settle and polish before moving the mouse to the item's centre, and a `shownToolTip` that looks for a visible QQuickToolTip among the engine's and the window's children.

For the countdown I rely on the manual clock. After Space the countdown item should appear reading "3", then "2" and "1" after each 1000 ms advance. After the third second the scroller's state should be `AutoScroller::State::Scrolling` and the countdown hidden. Checking that state needs the AutoScroller header, since the test names its `State` enum. I end with another Space so the test does not leave the song scrolling. Before Space the countdown must be invisible, so the test proves it belongs to the delay only.

The read-out test opens the short song, expects "0", and hovers to get the Hebrew tooltip about semitone transposition. Then it steps down and expects "-1", which pins the sign format for negative steps. The layout test opens the short song in the middle of a three-song list, so both neighbour buttons exist. It checks that the next button's scene x lies in the left quarter of the window and the previous one's in the right quarter, and reads their `iconName` values, chevron_left and chevron_right. I compare positions against fractions of the window width instead of exact pixels, so the test survives spacing tweaks.

The capo test is the fussiest. I reach menu items through the menu's `itemAt` and check that the chosen item's indicator has the object name "radioMark". That is how I tell a round mark from a check box without looking at pixels. Choosing fret 2 twice must leave `session()->capo()` at 2, which a checkable toggle would break. After that, fret 2 reads as checked and fret 0 does not, and choosing 0 moves the mark to fret 0. Each choice reopens the menu through the capo button and waits for it to close, because a click on an item should dismiss the menu.

The tooltip test has a platform catch. The offscreen platform reports no mouse, so buttons would not enable hover on their own, and the test sets `hoverEnabled` by hand. After the click the tooltip must vanish, and it must still be gone after a wait of 800 ms. That wait catches a tooltip that reappears on its own delay while the pointer sits still. Then the pointer moves to a corner, `hovered` goes false, and a fresh hover must bring the tooltip back. If it fails, the message prints `hovered` and the button's `tipDismissed` flag so a failure explains itself. The test moves the mouse away at the end so no hover leaks into the next test.

The QML side has to match all of this, and each part still needs a look. The screen needs a centred countdown label named "startCountdown" that follows the scroller's delay, and a read-out that shows "0" and has a tooltip. The toolbar order has to put next at the end of the line in right-to-left layout, with mirrored chevrons. The capo menu items need radio indicators and must not toggle off. The shared tool button probably needs a dismissed flag that a click sets and leaving the button clears.